When a note's sample relative note pushes it beyond the note table, the player starts nothing but still switches the channel to the new instrument. The sound that keeps playing then fades at the new instrument's fade-out speed and uses its envelopes. Such a note should leave the playing instrument in place, so a later key-off fades at the old instrument's rate.

In StartNote, the numbered instrument is stored into state.instrument before the real note is checked. The check is note minus one plus the sample's relativeNote, rejected when below -1 or at 119 and above. So an out-of-range note returns early after the instrument has already been replaced, while the volume defaults stay as they were. Anything that later reads state.instrument, such as the fade-out on key-off and probably the envelopes, then follows an instrument that never started. The fix is to assign state.instrument only after the range check. The sample pointer still changes before the check. I leave that ordering alone because it matches the documented behaviour, and I update the comment so it says the sample changes but the instrument is kept.

The test plays C-4 on instrument 1, which fades 1/16 a tick. Instrument 2 is a copy with fadeout 8192, about 1/4 a tick, and relativeNote 48 so that B-7 falls outside the table. Row 1 plays B-7 with instrument 2. Row 2 is a key-off with volume 0x50, which sets 64 again. Over two ticks a row, the expected volumes are 128 for the first four ticks, then 120, 112, 104. That is a step of 8, which is 1/16 of 128, so the fade follows instrument 1 and not instrument 2.